The main window is not hooked up to its commands yet. Menu commands, the address dropdowns' handlers and the keyboard shortcuts are not wired in, so they cannot be reached from the window or from tests. The tab-strip context menu refreshes only Back and Forward and does it on its own, not through the logic the rest of the window uses. Also, dropping a dragged tab on the window's free area leaves the tab drag half-finished. The window should provide all of these, and a tab dropped on empty space should simply end the drag.

The constructor currently builds the session pieces: layout, selection, events and timers. It connects the tab strip's selection signal, but nothing owns the menu commands, the dropdown handlers or keyboard handling. `speedMenuFromTabStrip` sets `mnuBack` and `mnuForward` itself from `m_buttons->enabled(1)` and `enabled(2)`, then pops up the menu unless `menuHidden` is set. That duplicates menu-state logic that belongs with the keyboard/menu code. Tests also need a way to drive navigation, such as calling back and forward through the window, and there is none.

I will create the command, dropdown and keyboard objects in the constructor after the menu, buttons and timers exist, because the command and keyboard objects need the menu, and the keyboard object also needs the buttons. I will expose them through accessors in the header. The keyboard object needs to see keys no matter which child has focus, whether that is a browser view, an address combo or the tab bar. So I will install it as an application-wide event filter instead of overriding key handling on the window. One thing still needs a look: whether that filter is removed or destroyed before the window goes away, since `qApp` outlives it. For the speed menu I will call the keyboard object's `FMI()` instead of setting the two items by hand. I expect it refreshes the menu items' enabled state, including Back and Forward, but the name is unclear and I should confirm what it covers.

For drops, I will call `setAcceptDrops(true)` and accept a drag-enter only when the mime data carries `TabStrip::kTabMime`. Other payloads, like text or links, are then not accepted by the window's free area. On drop I will reset the tab strip's drag mode to 0 and accept, doing nothing else. Tests should check that back and forward through the commands object move between real pages and stop at the ends. They should also check that a typed, completed address loads on Enter, and ideally that a tab-mime drop clears the drag mode while a non-tab drag is refused.